The integration test defines its own client fixture. That fixture sets up a temporary config directory and first-use settings, creates the Application, and shows and activates the main window. Other GUI tests need the same running-client setup, so they end up copying it. The setup should live in one reusable test-support fixture that every test shares.

Right now the local Client struct does all the setup itself. It owns a QTemporaryDir and points XDG_CONFIG_HOME at it. It saves "First Use" as "0" and "Default User Nick" as "me" under "Main". It builds the Application from the QtToolkit and QtSocketFactory and stores it in Application::Instance(). Then it shows the main window and waits until it is active. The destructor resets both the app and the instance. None of this is specific to this test, and putting it in a shared base under support keeps other tests from drifting into their own copies.

I'll move these members, the constructor and the destructor into a RunningClient type in the test namespace, and have Client inherit from it. The test-only helpers, Connection and View, stay on Client. They use app, so the base has to expose app (and probably main) as accessible members. The teardown order also has to carry over: reset app before clearing the instance. Any build file listing support sources probably needs the new file. The existing tests should pass unchanged, and that is the check.